The startup benchmark's "viewer" child does not start up the way the real program does. The program now does extra startup work around creating the application object, and the benchmark skips it. Its timings should measure the same startup path users get, so the figures stay honest.

In runStartupChild the child builds a QApplication, installs the FirstPaintWatcher, shows the window and returns whatever application.exec() returns. main() now creates a StartupWarmer before the QApplication, calls applicationStarted() right after it, and calls finish() once exec() returns. If the bench child leaves that sequence out, its first-paint time measures a startup the program never performs. I'll copy the sequence here. The warmer applies only when kind is "viewer", because the other kinds aren't the program. I'll hold it in a std::optional and emplace it before the QApplication is built, so the order matches main(): warmer first, then the application.

Two things matter at exit. I keep the status from exec() in a variable, call finish() only when the warmer exists, and then return the status unchanged. The window-font helpers that MainWindow used are moving out to windowfonts.h, probably so the warmer can reuse them; I should check that nothing else still depends on the old local copies. A test should confirm that non-viewer children never build a warmer and that the viewer child's exit code equals exec()'s.